Unit lookups by window and unit id go through a hash map on every call. Commands such as a list fill look up the same few units over and over, alternating between the list and its record set once per cell. That makes the lookup a noticeable cost in hot loops. The lookup should get cheaper for this repeated pattern. Results must stay exactly the same: registering or unregistering a unit must take effect at once, and a missing unit must still come back as not found.

Right now `findUnitObject` builds the 64-bit key from window id and unit id, runs `units.find` on the registry's unordered_map and returns the stored pointer or nullptr. `registerUnitObject` and `unregisterUnitObject` write to or erase from that map. Nothing is remembered between calls, so a loop that goes list, record set, list, record set pays for a hash and a probe every time. The working set at any moment is tiny, probably two or three units.

I want a small fixed-size memo in front of the map: a four-slot array of key/pointer pairs, searched linearly and filled round-robin. A linear scan over four entries is cheaper than hashing, and round-robin replacement is enough when only a couple of keys alternate. A slot counts as empty when its key is 0. That is sound because no unit has both window id 0 and unit id 0, and `find` returns the pointer only on a key match. For correctness I clear the whole memo on every register and unregister. I do not try to patch single entries. Any change to the table is rare compared with lookups, and wiping everything cannot go wrong with re-registration under the same key or with erasing. I only memoize hits with a non-null pointer. A null stored value or a missing key is never memoized, so a later registration shows up, and a null entry can never be mistaken for an empty slot.

Edge cases are re-registering a key with a different object, unregistering and then looking up again, and a map entry that holds nullptr. A test should cover each of those: lookup, register a new object under the same ids, lookup returns the new one; unregister, lookup returns nullptr. It should also cycle more than four distinct units so eviction gets exercised, and check the results still match the map. `requireUnitObject` probably goes through `findUnitObject`, which needs a look, and it should keep its behavior.